Several tests check that a secret or an internal reason never shows up in what the test server writes to standard output. They read that output right after their requests. The server writes its log through a buffer, so the lines for those requests may not be there yet. When that happens the checks pass without checking anything. These "never appears" checks should only look at output that already holds the lines of every request answered so far, over both plain and TLS connections.

Today a test that wants to prove absence calls stdout_text() on the CorvaneProcess and searches it. The only wait helper is wait_for_stdout, and it needs a needle known to show up. A negative check has no such needle, so it races the server's buffered log writer. Sleeping would be slow and still unsound. Instead I lean on the fact that the server writes its log lines in order. I add settled_stdout(): it sends a request of its own and waits up to 30 s for that request's line, then returns stdout_text(). Anything answered before then must already be written. If the line never comes it throws std::runtime_error, so a silent pass can't happen.

The marker request is a POST to "/w_settle_output_<pid>_<n>", a name that matches no method row, with `{"_dump": true}` to ask for its trace. I wait for "Path: " + name + "\n". The trailing newline stops one marker from matching a longer one with the same prefix, and a static atomic counter keeps names unique across calls. The client has to match the server's transport, so start() records tls_ when both ssl_cert and ssl_key are set, and I use HttpClient::tls or plain to fit. The header gets the declaration and the tls_ member. Then each absence check in the health, unit, tenancy and password tests moves to settled_stdout(), reading it once when it loops over many tokens.